Several end-to-end tests end the same way after the host hangs up. They each repeat the same steps: wait for the "Connection terminated" prompt, answer No, close the main window and check for a clean exit. Having the same steps copied into many tests makes them drift apart. The wanted outcome is one shared way of doing this teardown that every test uses.

This program posts save, waits for the save command to be disabled, then sends 'g' to the main window. It then polls for a message box containing "Connection terminated" for up to 60000 ms. It presses IDNO and waits for the box to go away, without checking the result of that wait. Finally it posts WM_CLOSE and returns 0 only if WaitForExit(10000) gives 0. Another standalone program does the same with 120000 ms, and the gtest cases match on "Connection terminated, reconnect?" with 30000 ms. The copies already differ in timeout and strictness, which is the drift I want to stop.

I'll move this into a shared helper, CloseAfterHostHungUp(t, main, timeout), that returns a bool. The timeout stays a parameter, so this file keeps its 60000 and the other program keeps 120000. The gtest callers probably rely on a default. While I'm in the shared harness, I'll also move the duplicated ReadFileText there. The helper should match the substring "Connection terminated" so that the longer prompt text still matches. It also needs to fail when the box never appears or the exit code is nonzero.